When the system closes the program while an exchange is running, the worker thread can sit in a long fixed pause between port operations, so shutdown stalls until the pause ends. A stop forced by the system closing the program should cut the current pause and any later ones short. The queued requests, including the final switch-off, should still run to completion.

Today RequestStop only calls requestInterruption, and the worker checks that flag at its next test. TSendTH::Pause sleeps with std::this_thread::sleep_for, and nothing can wake that sleep. A stop therefore waits out the whole remaining pause, and every pause the remaining steps still take. I can't just make every stop skip pauses, because an ordinary stop should keep its timing. So I give RequestStop a hasty flag that defaults to false. Only a hasty stop sets m_hasty under m_pauseMutex and notifies m_pauseWake. A new PauseFor on the base thread waits on that condition variable with the duration and a predicate on m_hasty. The predicate handles the case where a hasty stop comes before the pause starts: the wait returns at once. It also handles spurious wakeups. Because m_hasty never resets, all later pauses are skipped too, while the requests themselves still run.

TSendTH::Pause now has to call PauseFor, which lets it drop <thread>. The dialog gets a StopInHaste that calls RequestStop(true) and then rejects. Whatever reacts to the system closing the program probably still needs to call it; I need to check that. A test should show four things. First, a plain RequestStop still pauses fully. Second, a hasty stop during a long pause returns quickly. Third, pauses after a hasty stop return at once. Fourth, the switch-off request is still sent.